The modem simulator's cell levels for +CCED and +CSQ stay fixed, so the monitor's Signal page never shows anything move. We want a command-line switch, `--signal-drift`, that makes the levels drift one step per serving-cell dump and lets the neighbour list change now and then. It should behave exactly like `--set SIGNAL_DRIFT=1`, so the page can be exercised without remembering the variable name.

Today the Parser struct declares the simulator's options and registers them in a single addOptions call. parseSimOptions turns faults and `--set` values into config entries. The drift behaviour itself lives in the Signal command set and is driven by the SIGNAL_DRIFT variable, so the only part missing here is a friendly flag. I will not give the flag a code path of its own. Instead, when the option is set, parseSimOptions appends a SimAssignment of "SIGNAL_DRIFT" to "1". Because that append comes before the `--set` loop, an explicit `--set SIGNAL_DRIFT=0` that follows should probably still win. That depends on later assignments overriding earlier ones, which I still need to check. The new option takes no value.

I register it with a separate addOption call rather than growing the brace list, which keeps it easy to see. A test should pin down three things. First, `--signal-drift` yields exactly one SIGNAL_DRIFT=1 assignment. Second, leaving the flag off yields none. Third, the assignment comes before anything from `--set`. It would also help to check that the help text lists the option.